Loops whose condition is tested on every pass spend too much time in the condition code. Each test joins a group's words into a text, hands that text to the evaluator to be split into words again, and then copies the values several times before comparing them. Finding an operator is a case-insensitive walk of the whole operator table for every word, and numeric comparisons read each number twice. The interpreter should be able to pass a group's words to the evaluator directly. Results, $v1/$v2, the operator text and the string-based entry points must stay exactly as they are.

Today cond_run_chain takes each group with cond_take_condition. That function appends every word to a scratch string with append_word, removes the tokens, and copies the result into the condition. run_group hands this text to a CondGroupEvaluator, which fills a TokenList drawn from a single global spare_tokens pool. It then calls cond_evaluate_tokens. That function builds three StringNodes, copying the left words, the operator and the right words, and passes them to cond_evaluate, which has to find the operator again from its text. Only after all that does run_group move the temporary a and b into v1 and v2. On a while loop this happens on every pass: a join, a split, several string copies, and two passes over the operator table.

The cause is that the text is the interface between taking a group and evaluating it. My plan is to take the group as tokens: cond_take_condition_tokens unlinks each head token and appends it to a group list with blanks set to 1. The interpreter can then supply a CondTokenEvaluator that evaluates those tokens in place. cond_run_chain_tokens runs the chain on that interface. I keep cond_run_chain as a thin wrapper that joins the group's words and calls the old text evaluator, and cond_take_condition builds its string from the moved tokens. That way existing callers see the same text. An empty token is only dropped, never moved, because append_word would have dropped it from the join anyway.

For evaluation, I find the operator once with first_operator, skipping kTokEmpty tokens, and keep its Op and negate flag. evaluate_comparison then builds v1 and v2 straight from the tokens. Each value is truncated at kLongText, v2 stops at a connective, and an empty list gives kCondInvalid. With no operator the result is cond_value_true of v1. An operator that needs a second value but lacks one is invalid. Otherwise the result is test_operator XOR negate. run_group writes v1 and v2 only when there is an operator; otherwise it uses local strings, which keeps the old rule that a group without an operator leaves $v1/$v2 alone. cond_evaluate_tokens reuses the same helpers, so the two paths cannot drift apart. operator_text is still the operator's text capped at kLongText, or cleared.

Pooling moves from the global into a GroupList that borrows the command's own pool for as long as the chain runs. The old global was shared by every nested test and was only refilled when it was empty. The one subtlety is that toklist_remove on connectives puts tokens back in the owner's pool while the pool is borrowed. So the destructor has to append the borrowed pool after whatever the owner gained, rather than overwrite it. A failed evaluation must also clear the group, so the next group starts empty.

The cheaper pieces are separate from the chain work. operator_of gets direct answers for the symbolic operators by first character and length, and only scans the table for words starting with "i". OpName's name becomes a string_view so that a size check comes before the case-insensitive compare. cond_compare uses calc_number_value to test and read each number in one call instead of calc_is_number followed by calc_read_real. The connective and brace checks compare through string_view. The header gains the new declarations, and the executor's interpreter probably needs a look to switch to the token evaluator.

Tests should pin down that old and new chains agree on:
- && and || short-circuiting, and the ambiguous cases (trailing connective, a double connective, a lone "{");
- parenthesised group counts, and $identifiers whose parentheses span several words;
- operators given in any case and with "!";
- a missing second value;
- numeric versus text comparison, including the divides operators;
- the values of $v1 and $v2, the operator text, and cond_take_condition's joined string with empty tokens inside.

A loop test should also check that repeated passes leave no tokens lost from the pool.